The main form's source no longer matches the project's formatter. Some statements are wrapped well short of the column limit. Others run past it, such as the single-line `if` that sets a control's font and the line that recovers `frmMain` in `WindowProc`. The `DateTime` initializer in `PickerValue` has odd hand-aligned spacing. The two icon loads in the constructor also repeat the same long `LoadImageW` call, differing only in the size metrics. I want the file to be formatter-clean, with that duplication gone, so later edits produce clean diffs. Behaviour must stay exactly the same.

Right now the file is formatted inconsistently. `AdjustForDpi` splits its `if` condition across two lines even though it fits on one. The `CreateWindowExW` call for the main window wraps early, and so does the one in `CreateControls`. The `DTM_SETFORMATW` send is also split although it fits. In the other direction, the font assignment in `LayOut` is a braceless one-line `if` that runs past the limit. The `self` line in `WindowProc` is also too long. The cause is probably that parts were written against a narrower width, or by hand, and the formatter was never run over the whole file. Any edit now drags unrelated reflow into the change.

So most of the work is a mechanical re-run of the formatter, and I accept its output as it is. I won't hand-tune the wrapping. The `AdjustForDpi` condition becomes one line. The `CreateWindowExW` arguments repack to fill the lines. The `DTM_SETFORMATW` send goes onto one line. The long `self` declaration breaks after the `=`. For the `LayOut` font line, I'll add braces rather than let the formatter wrap a braceless body. A wrapped body without braces is easy to misread later, and braces keep the `SendMessageW` clearly scoped.

The `DateTime` initializer in `PickerValue` is the one spot where the formatter's choice looks odd. The current code has manual column alignment with extra spaces after `time.wDay,`, which the formatter will not keep. It will either bin-pack the fields or put one per line. With the `static_cast<std::uint32_t>(time.wMilliseconds) * 1'000'000u` term at the end, I expect one field per line. That is more vertical but unambiguous, and I'll keep it rather than fight the tool. The field order and the nanosecond conversion must stay exactly as they are.

The icon loading is the one structural change. `windowClass.hIcon` and `windowClass.hIconSm` each run the same `LoadImageW(instance_, MAKEINTRESOURCEW(TOVRIK_ICON), IMAGE_ICON, ..., LR_SHARED)` with a `static_cast<HICON>`. Only the `SM_CXICON`/`SM_CYICON` or `SM_CXSMICON`/`SM_CYSMICON` pair differs. I'll put this in a small free function in the same anonymous-namespace area as `GothicFont`, taking the instance and the two metric indices. Then each assignment fits on one line, and the load can't drift between the two sizes.

I'm passing the metric indices rather than precomputed sizes so the `GetSystemMetrics` lookups live in one place. I'm keeping `LR_SHARED`, and I'll note in a comment that the returned handle is shared and never destroyed. Otherwise someone might later wrap it in an owning type like `UniqueFont` and call `DestroyIcon` on a handle the system owns. The class still registers even when a load fails and returns null, as before.

Nothing outside this file needs to change. If there is a formatter config or a CI format check, it should now pass on this file. Unchanged tests are enough here. The important checks are that `PickerValue` still returns the same `DateTime` for a valid picker time and still returns `kInitialInputEnd` when the read isn't `GDT_VALID`. The window should also still come up with the large and small program icons. A format-check run over the file would pin down that it stays clean.